When a program dies on a fatal runtime error, the message names the error and the file it concerns, but not the source line in the program where the failing call was made. Finding the failing statement then means guesswork or a debugger. The fatal message should begin with the program's file name and line, like "NAME.QWR:57: ", whenever the program carries its line table.

Both entry stubs, QW_ENTRY here and the lean variant in the other bridge header, save the registers, call the C++ handler and return. Nothing is recorded about where the program called from. To turn a return address into a source line, the position lookup has to know where on the stack the caller's return address sits. Scanning from the handler's own frame upward is possible, but it is slow and guesswork, and the lookup caps it at kFarthest without a start. So I have each stub, before any other push, push the old value of a global qw_caller_frame and then store %rsp into it. The stored pointer is then the slot just below the return address. Pushing the old value and popping it back just before ret keeps nested or re-entered runtime calls correct: the inner entry restores the outer one's frame on the way out.

The global is defined in this header as an extern "C" inline variable marked used. That way every translation unit that includes the bridge can name it from the asm by its plain symbol, and only one definition survives linking. The extra 8-byte push shifts the stub's stack by one slot. The alignment step before the call probably already copes with that, but I still need to check it, along with the Regs offsets the handler sees. A test should make a program fail inside a nested runtime call and check that the printed line is the outer call's line in the source.